Ownership of file records is unclear today. The runner hands out references to lists it owns. Callers and the log reader add raw `new` records to those lists, and someone has to remember to free them. I want result lists to be plain non-owning views, with record ownership held in exactly one place, so that nothing leaks or is freed twice.

Right now IBackupRunner returns `TFileInfoList&` for CopiedFiles, ErrorFiles and AllMirrorFiles. The only thing tying those references to the records is a comment saying the lists belong to the runner. The same list type also takes ownership when a caller does `Add(new ...)`, and tests call FreeAll by hand. TBackupLog's ReadEntry likewise pushes raw `new TBackupFileInfo` into lists whose owner lives somewhere else. One type both owns and merely points, so every call site has to guess which one it is holding. I'm splitting the roles: TOwnedFileInfoList holds unique_ptrs, and TFileInfoList becomes a non-owning view. The interface methods then return a TFileInfoList by value, which the comment calls views of the run's results. That means this header needs the full type, so I include scan/FileInfoList.h in place of the forward declaration.

Returning views by value is cheap and keeps ownership in the engine. Callers that kept the old reference and mutated it probably need a look. The test runner returns `Copied.View()` and similar. TBackupLog separates its write inputs (const views) from its read targets (owned lists). The list tests should pin these points: TakeFrom frees only the receiver's records, Extract hands a record over, Append moves everything, Remove and Delete free, and destroying a view frees nothing.